Alerts picked up from an alerting directory by the Windows collector ("kxevent collect --to eventlog") have no event source, message file or service name of their own. Event Viewer should show each alert under its own event number and with readable text, and the collector service should carry a name that matches the Linux unit.

Today this header defines event sources for syslog forwarding and for central alerts, along with fixed event identifiers such as KX_EVENT_ID_TRACE. Event Viewer shows only the low 16 bits of an identifier. Alerts taken from an alerting directory need different handling. Each carries its own event number, which can be any value, so no fixed identifier table covers them. I am giving them a separate source, "KXEvent Alerts", and a message file, KXEventAlerts.dll, in which every identifier's message is just "%1". The collector writes the whole alert into string 1 and can then use the alert's number directly as the entry identifier. Numbers above KX_EVENT_ALERTS_HIGHEST_ID (65535u) cannot be shown by Event Viewer, so those are filed as 0. Strings %2 onward hold the file's values in order, followed by alertId, which lets filters match on them.

I am also naming the service KX_COLLECT_SERVICE_NAME, "kxevent-collect", the same as the Linux unit. Elsewhere, the message file has to be built with entries for every identifier from 0 to 65535, the installer has to register the source, and the collector has to map each number. Tests should check three things: 65535 keeps its number, 65536 and negative numbers become 0, and the string order is the file's values followed by alertId.